When detect writes a layout file, it puts the dump's path verbatim into the leading "# " comment lines. A file name with a line break ends the comment early, and whatever follows it is read as TOML. A name with bytes that are not UTF-8 makes the layout file unreadable. The written file should always read back cleanly, whatever the dump is called.

Right now `detect_report` builds each comment line as "# " plus the text plus a newline. `run_detect` appends the "layout written to …; next: pagolinth-ecc check …" line the same way. Both carry `q.dump` and `q.out` unchanged. A newline in the name lets a line like `bad_block = { … }` become part of the layout. A stray byte such as 0xE9 breaks the UTF-8 check the layout reader applies before parsing. So the fix belongs where comment text is written, not in the reader.

I am giving the layout module a function that makes text fit for a comment line: `layout_comment_text`. It turns line breaks, other control characters, DEL, C1 code points and ill-formed UTF-8 into \xNN, byte by byte. To decode UTF-8 the same way the reader does, I am moving the reader's private `utf8_at` into the internal header as `layout_utf8_at` rather than writing it again. I wrap every line in `detect_report`, since the dump name reaches the header line. I do the same for the final line in `run_detect`.

The detect test should name the dump with an embedded newline, a TOML fragment and 0xE9. It should check that the file's first line shows the \x0A and \xE9 escapes, and that the file reads back without error. It should also check that `bad_block.present` matches the truth and that the layout name comes through as expected.